Several places cut work into batches for the parallel runner: block decoding in BlockReader::ReadParallel, LZW strip encoding, and the float and image range scans. Each one works out its own batch count, thread count and slot count, and the rules have drifted apart. One place caps slots at the batch count and another does not. One keeps a single slot for a single thread and another does not. The planning should be uniform, correct at the edges (no items, one batch, one CPU) and testable in one place, so each caller only states its own rule.

Today ReadParallel works out per_batch as kBatchBytes over block_size_, with both held at one or more. It then takes the ceiling of end over per_batch as the batch count. Threads are the smaller of the configured or usable CPUs and half the batches, and the function gives up when that is at most one. Slots are twice the threads, and each batch's last block is clamped to end by hand. The encoder and range scans repeat the same arithmetic with small differences. The image range scan, for instance, never caps slots at the batch count.

I am moving the arithmetic into a shared plan value. Its fields are items, per_batch, batches_per_thread, an optional lookahead and slot cap, and most_threads. It answers batches(), threads(), slots() and End(i). Here the plan keeps the decoder's rule of two batches per thread. The loop runs from i * per_batch to End(i), and OrderedParallel gets plan.batches(), the slot vector's size and plan.threads(). I keep the compression kNone early return, and I still return false when threads come out at one or fewer. The range scans also share a RangeOfRows helper. That is tidier than patching each copy, because every copy's bounds are a chance for an off-by-one.

The tests should pin down the cases. Ten items at three per batch with four threads should give 4 batches, 2 threads and 4 slots. Five items should fall back to 1 thread and 1 slot. Zero items should give no batches but still one thread and one slot. The slice-style cases should show the slot cap at work. In every case the batches must cover each item exactly once in order, and the range built band by band must equal the range of one pass.